Every end-to-end test that drives the instrument emulator over JACK repeats the same setup and teardown. Each one skips when no JACK server is reachable, makes a temporary home, starts the emulator and waits for it, builds the test bench, wires the MIDI receiver and poll, opens the ports and waits for the instrument's ports, and later shuts it all down in the right order. Small helpers such as "run an instrument command and wait for it" are copied between tests too. I want this in one shared place, so the tests stay short, behave the same way, and a fix to startup only has to be made once.

In this transfer test, initTestCase skips when EmulatorProcess::useJack() is false. It then creates a TestEnvironment::TemporaryHome, points Declarations::App_App_Path at it, and writes instrument.syx with ten banks of a hundred programs. It starts the emulator with "--syx", waits up to 10000 ms for "ready", and builds a MidiTestBench. It installs a receiver that collects 1178-byte program dumps and passes every message to MIDI_Module::SysexFilter, sets a no-op poll, calls Initialize_MIDI with PortClient::create(), and waits up to 5000 ms for both MIDI_OUT_STRING and MIDI_IN_STRING to name instrument ports. cleanupTestCase calls KillMIDI, resets the bench and stops the emulator, in that order. The private instrumentCommand helper sends a line followed by a numbered "echo done" and waits for that echo in the log. The templates, editor and performance tests carry nearly the same block, and the templates test has its own instrumentHolds helper.

I am moving all of this into one EndToEndSession member that owns the home, the emulator and the bench. It gets start(args), connect(receiver, poll) and stop(), plus failure() to describe what went wrong, and it absorbs instrumentCommand. Letting start and connect return bool lets each test keep its own QVERIFY2 with a clear message. The other choice was a base test class, but these classes already differ in members such as ExpectedPrompts. A member the tests compose with suits that better, and it keeps moc out of it. The JACK check has to be a macro, ZV_REQUIRE_JACK, because QSKIP must return from the test function itself; a helper function could not end initTestCase.

I have to keep the existing code readable. The test still calls emulator.command and emulator.logged in settle() and elsewhere, so I keep an EmulatorProcess reference bound to session.emulator. It must be declared after session so the reference is initialised from a member that already exists. The home becomes a plain member of the session, so paths are built with session.home.path(). The syx file is written before session.start(), so the home must exist and App_App_Path must be set when the session is constructed, not when it starts. I need to check that the session does it that way. The prompt hooks move to session.bench->prompts, which only works once start() has built the bench.

Here connect gets only the receiver, while the templates test passes MIDI_Module::Poll. This test used a no-op poll, so the session's default poll must still do nothing. I need to check that; if the default called Poll, this test could start answering on its own. The templates test used to wait only for the OUT port. If connect now waits for both ports, I should confirm its instrument exposes an input too.

Cleanup has to keep the old order: KillMIDI first, then the bench, then the emulator, so no callback runs into a destroyed bench. After that, session.stop() is all cleanupTestCase needs. The hangGuard timer, the M_UP timing overrides, the window registry reset and TransferSetup::install stay in this test, because they are about transfers and not about the session.

What a run should show is that nothing changed in behaviour. receiveFactoryBank still collects exactly 100 dumps and saves F5.p6_b. droppedReplyIsAskedAgain still sets up "lose 0 40" through the session's command helper before asking again. The OS update test still finds os.syx in the session home. Without a JACK server, every one of these tests should skip with the same message instead of failing.